The C++ and ATL class generators each carry their own copy of the same emitted text: the BuildFromXml/AppendToDOMDocument declarations and the code that creates the object's XML element, appends it to the parent or document, and releases it. A fix to one can silently miss the other. This text should live in one place, and the generated output should stay exactly as it is.

Right now CCppClassGenerator::WriteSerializationDeclarations and CAtlClassGenerator::WriteSerializationDeclarations write the same serialization comment and two virtual declarations from separate raw strings. In AppendToDOMDocument, both generators also repeat the createElement call with its FAILED(hr) early return, and the closing block that calls appendChild on parentElement or xmlDoc, calls Release on newElement, and returns true. The C++ generator puts one empty line between the member writing lines and that closing block. The ATL generator puts two, and its string then carries straight on into the Load method. The shared helpers file already holds WriteMemberReadingLine and WriteMemberWritingLine, which take a CCodeEmitter&. So I'll add free functions of the same shape there rather than a common base method, since I haven't confirmed that the two generators share a base.

The fragile part is blank lines. I probably need to check how Lines treats the leading newline of a raw string. The empty lines before the append block come out of those strings, so I'll emit them with explicit Blank() calls at each call site: one for C++, two for ATL. The ATL Load string must still begin right after the closing brace and the empty line that follow it. A test should compare the generated header and source for both generators against output from before the change, and the two must match byte for byte.